When pink-noise playback clips, the settings dialog opens modally from inside the player's refill callback. A modal dialog running a nested event loop inside the audio refill is fragile. The overload dialog should instead open only after the refill has returned, from the window's normal event loop.

Today MPCPlay1Stash calls pinknoise.fill_block, and when it reports an overload it stops playback, sets the overload label and then calls show_settings_dialog directly. That dialog is modal, so the player's refill stays on the stack until the user closes it. The block is already filled and playback stops before the refill returns, so the clipped block never plays. The only problem is where the dialog opens from. I post the dialog call with QMetaObject::invokeMethod and Qt::QueuedConnection, and wrap it in guarded, as the window probably does for its other event-driven work. Playback still stops and the label is still set at once, inside the refill.

This changes when things happen, so tests must change too. The overload test triggers Playaction and then expects exactly one dialog, so it now has to run sendPostedEvents before checking the dialog count and noiselevel. Where settle() is used, a done message can itself queue this reaction, so settle needs a second round of posted events.